The statement that reads and advances the MoveSequence counter is written out twice in the numbering code, once for the plain identifier draw and once inside the server-side draw that also writes the Transactions log row. The Transactions column list is likewise written twice, once there and once in the transaction logger. If one copy is edited and the other is not, identifiers and log rows can quietly drift apart, including the guarantee that two tills never draw the same value. Each piece should be written once and shared, with the SQL sent to the database unchanged.

Today GetLastOperationID builds a local string, "UPDATE MoveSequence SET SeqNo = SeqNo + 1 WHERE Code = ? RETURNING SeqNo", with a comment explaining that one statement both reads and advances the counter so two tills never draw the same value. GetOperationID, on the server path, embeds that same UPDATE inside a "WITH n AS (...)" clause and follows it with "INSERT INTO Transactions (TransID, UserLogin, Contract, MvmtCode, StartDate, StartTime) SELECT ... FROM n RETURNING TransID". LogTransaction writes the same INSERT INTO Transactions column list again, this time followed by a VALUES clause. These are three hand-written literals that must stay in step. The counter statement carries the no-duplicate guarantee, so a divergent copy is the copy that matters most.

I'll move the counter statement and the INSERT prefix into the file's anonymous namespace next to kUU, and move the explanatory comment so it sits with the shared statement. I'll also mark the namespace's closing brace. GetLastOperationID keeps its local name advance, now bound as a const reference to the shared string, so the rest of that function, including the path that creates a missing counter row, stays as it is. I considered a helper that assembles whole queries. But the two INSERT forms differ in their tails, one SELECT FROM n and one VALUES, so plain string constants are simpler and I compose them with +.

The edge that needs care is whitespace at the joins. The INSERT prefix has to end in a space so that both "SELECT" and "VALUES" attach cleanly. The CTE wrapper has to put ") " after the counter statement. When I compare the concatenated text with the old literals, both come out character-for-character identical, so the placeholders line up and the bind lists need no change. That covers the ID code followed by UserLogin, Contract, MvmtCode, date and time in GetOperationID, and TransID first in LogTransaction. None of the guarded wrappers, default returns or error paths change.

A test should pin down behaviour rather than text. Successive GetLastOperationID calls must return strictly increasing values. On a server, GetOperationID must return a TransID that matches the Transactions row it writes, with the user, contract, movement code and clock-derived date and time. LogTransaction must insert a row with the given TransID. If the suite can capture the issued SQL, asserting the exact strings would catch a missing space at a join. Other callers that build their own MoveSequence or Transactions SQL probably deserve a look for the same duplication.